Brevanto hangs at startup when its settings file (the user's or the system's, the application's or the organisation's) is a FIFO, a device or some other non-regular file. The program should start anyway, leave that file untouched, tell the operator why, and carry on with settings kept only for that session.

Today CBrevantoApp::InitInstance parses the command line and goes straight on to set the view factory and, probably, to read settings through the registry backend. That backend sits on QSettings, which opens its .conf files blocking. If a FIFO stands where a file should be, the first read never returns and the program just freezes. The only fix that works is to look before anything reads. So right after parser.process, before any setting is touched, I call GuardSettingsFiles from Registry.h. It stats each candidate path, which never opens the file. If one exists and is not a regular file, it switches the program to an in-memory registry and returns a message. A missing file is fine, and so is a link to a regular file.

If the message is not empty, I pass it to ShowOperatorMessage, so I also include TerminalHost.h. Where the guard sits in InitInstance is what matters. If it comes any later, some earlier read could already hang. The registry tests should cover every kind of file: nothing there, a regular file, a link to one, a FIFO, a folder, and a link to a FIFO. They should check which ones are refused.